The engine end-to-end suite checks the sample web application in several separate cases that each spell out their own expectations. One case checks the JSP page inline, and others call individual helpers for servlet paths under a prefix, the 500 page, forward/include, and the upload with an explicit 5 MiB size. The broken-WAR case also re-requests hello.jsp. This duplicates checks that other suites probably run against the same sample. I want the engine suite to assert the sample's pages through one shared check, so every suite holds the sample to the same expectations. The upload should use its default size, and the broken-WAR case should only check that the broken archive is reported.

Right now EngineEndToEnd has an inline test, AJspPageOfAWebApplicationAnswers, that requests /sample/hello.jsp?q=blue and looks for three body fragments. It also has three thin wrappers around sample:: helpers: prefixed servlet paths, the 500 page for an application exception, and forward/include bodies. Those sample:: helpers are probably shared with other end-to-end suites. The inline JSP expectations are not shared, so if the sample page changes, this file drifts away from the others. Then the multipart case passes 5u * 1024 * 1024 explicitly, and the broken-WAR case mixes two concerns: the report in the instance output, and a second GET of hello.jsp expecting 200.

The need is one place that states "the sample pages answer the way Tomcat serves them". My plan is a single sample::expectPagesAnswer(port()) that folds in the JSP check and the three page-level helpers, and one test, TheSamplePagesAnswerAsTomcatServesThem, that calls it. I could keep four separate TEST_Fs, each calling a helper. But the separate helpers invite each suite to pick a subset, and the point is that suites assert the same pages. One aggregate helper is simpler to keep in sync. The cost is coarser failure reporting, so the helper should give each expectation its own message, as the inline loop did with the text and body.

The multipart size belongs in the helper as a default rather than at each call site, so I drop the argument here. The broken-WAR test becomes ABrokenWarBesideTheSampleIsReported and checks only that the output contains brokenWarReport(...) for the webapps directory. I keep logs() as the failure context. The "sample still answers" part is already covered by the pages test.

Other things have to change along with this. The sample helper header and source need expectPagesAnswer, and expectAMultipartUploadArrivesWhole needs a default size. Every other suite that called the removed per-page helpers or passed a size needs a look, and probably the same consolidation. The missing-page 404 case and the session counter case stay as they are. The tests should pin down the hello.jsp fragments with q=blue, the prefixed servlet paths, Tomcat's 500 page, the composed forward/include bodies, and the broken-WAR report text.